The depreciation tab's tests cover little beyond a basic compute-and-append run. The awkward schedules are left unchecked: the accelerated method with revaluations and a mid-life sale, pro-rata entries late in the year, revaluation in the final year, a one-year life, a sale date before the entry date, a ticked revaluation year with no rate, and a sale in the entry year. The linked useful-life and rate edits also have no tests for how they update each other and highlight on focus. Each of these cases needs a pinned expected report so a regression cannot slip through unnoticed.

Today the depreciation tab is driven by a small set of widgets. Edit422 holds the asset name, Edit425 the cost and Edit426 the useful life. ComboBox1 picks the method, CheckBox6 switches depreciation to run on the cost, and DateTimePicker68 and DateTimePicker69 hold the entry and sale dates. Revaluation years are ticked in CheckListBox1, with item index being the year minus 1990, and each year's rate goes in the edit named in RevaluationYearTable. SpeedButton64 writes the schedule into RichEdit15. The existing test checks that the schedule is computed and appended, but the year-by-year arithmetic in the hard cases is not pinned anywhere.

I want one parameterised test, not a hand-written test per scenario, because every case follows the same steps. It fills the widgets, ticks years and sets their rates, clicks, and then compares the RichEdit lines with the heading plus the expected rows. It also checks that no dialog was shown. A case struct with a name, method index, cost, life, dates, the cost flag, the ticks and the expected rows keeps each scenario to a few lines. Using the name as the test suffix means a failure names the scenario.

Writing the expected report as raw strings would be unreadable and would repeat the column layout in every case. So I'm building it from small helpers in a depreciation_lines header: Heading, FirstRow, Row (a cost group and a depreciation group of four values each), Closing and FundLine. This header is a new piece that has to exist next to the test.

The cases cover the hard paths. The first is accelerated with two revaluations and a sale in 2013, where I work the 2 × (value − accumulated) / 5 figures out by hand in comments. Next is pro rata from October on the cost: 3 of 12 months first, whole years after that, and the remaining 9 months in the last year. Another is pro rata revalued in its final year, where the last year takes the remaining book value. Then a one-year life entered in July, and a sale date years before the entry, which must still run the whole life. There is also a ticked year with an empty rate on the cost: it adds nothing, yet later years show it as the latest revaluation. The last case is a sale in the entry year after a July entry, which gives only the first row and a fund line of zero. Costs are written both with and without the thousands dot ("9.000", "1.200", "50000") so the parsing is exercised too.

The other gap is the linked life/rate pair, Edit426 and Edit427. I send real QFocusEvents through QApplication::sendEvent rather than relying on window focus, which is unreliable under a test harness. On focus-in the Base colour should be clYellow, and on focus-out clWhite. A life of 8 turns into a rate of "12,5". Going the other way, a rate of 3 should give a life of 33 and 100 should give 1. A rate of 12,5 gives back 8. A rate of 0 leaves the life as it is, and an empty rate clears the life. A malformed rate like "2,5,0" must leave the life at 5 and raise exactly one dialog.

For the assertions: the whole-list equality in the schedule tests catches any drift in layout or numbers. The empty-dialog check makes sure none of these inputs is treated as an error. In the focus test, the streamed rate text tells me which pair failed. The test needs QFocusEvent, base/color.h for ColorFromTColor, and <utility> and <vector> for the tables.